The comment-line parser keeps its own private routine for undoing the escapes in comment text. The reader and the export formatter are being split apart, and other parts of the data-file code need to read the same comment lines. Comment text should be unescaped by one shared routine, so every reader of a data file turns the same escaped text into the same comment.

Right now ParseCommentLine finds the first tab and runs everything after it through a file-local Unescape. That routine turns a backslash followed by n or t into a real newline or tab. It reads a doubled backslash before n or t as a literal backslash-n or backslash-t that the user typed. Every other character, including a lone trailing backslash, is copied as-is. A line with no tab gives empty text. The routine sits in an anonymous namespace, so nothing else can use it. The same area is being reorganised: record-field counting is moving out of the formatter, and the reader no longer drives the formatter while it reads. So the escaping rules need a shared home. Otherwise a second copy could drift from this one.

I'll delete the local Unescape and call UnescapeComment from the newly included data_file_lines header. The parsing of the time stamp and the tab search stay as they are. The shared version has to keep the exact rules above. The order of the checks matters: the doubled-backslash test comes before the single-escape test. A test should cover a plain backslash-n, a doubled backslash before n, a trailing backslash, a backslash before some other letter, and a line with no tab.